Several source files in the text-table and import code no longer match the project's formatter output. Some lines run past the column limit and some trailing comments are misaligned. I want them reformatted with no change in behaviour, so that a formatting check passes and later diffs carry no formatting noise.

In text_table_t::index, the by_bytes_ lists are stable-sorted so that longer byte keys come first. Because the sort is stable, the earlier mapping wins when two keys have the same length. The lambda for that sort sits on one continuation line, and that line is just over the limit. The matching by_text_ sort compares text.size() instead of bytes.size(), which makes its line a couple of characters shorter. I will leave that one alone, since the formatter accepts it. I will take the formatter's layout for the bytes sort, with the lambda opened on the call line and its body on its own line, rather than hand-wrapping it. That keeps the result stable under repeated formatting runs.

The same pass touches the trailing comments on mappings_, by_bytes_ and by_text_ in the header. It also re-breaks long lines in the import code, such as put_string, entries_of, reads_back, repack and try_tables, and in the tests. One of those is the split string literal, which still concatenates to the same bytes. Nothing here should change semantics. The existing tests, including the table round-trip and the longest-match ordering, should pass untouched, and a format check over these files should report nothing.